Several window test files each define their own nearly identical test bench: a port directory built from ptys, a Form1 on top of it, and timers switched off. Each copy can drift from the others. The files should share one bench so window tests are set up consistently.

Here the local Bench builds an ExplicitPortDirectory from the given ptys and a Form1 over it. It then disables Timer1, Timer2 and Timer3 so each test runs the handlers itself. It adds only a status(index) helper that reads Label9's text and fore colour into a PortStatus. The sibling test files repeat the same directory and form setup, differing only in which timers they hold and whether they call Timer3_Timer up front.

I'll move the common part into a shared WindowBench header. Each file then derives its own Bench from it and keeps its extras: here, just status(). Keeping a thin local Bench means the test bodies don't change. One thing needs a look: this file held Timer1 as well, while the others held only Timer2 and Timer3. The shared bench must still keep Timer1 quiet, or the handlers here could fire on their own and make the tests flaky. The tests that already pass should pin this down.